When the system database is missing, damaged, empty or read-only, start-up refuses and shows only the bare configured failure text. Nothing says which file is wrong or what is wrong with it, so a user or support person cannot tell a deleted file from a corrupt one or from a file that cannot be written. The failure page should keep the configured text and then name the system database by its path and state the cause. A damaged file, where the configured text does not fit, should instead say the program cannot start and name the file and its damage.

Today, when the system database is unusable, Main returns StartupResult::Refused and the only page shown is kStartupFailureText, with no file path and no cause. The startup tests pin exactly that through expectOnlyFailurePage with the bare text, both in the table-driven unusable-database test and in the read-only test. Other parts of the program are moving the same way. Login errors now name "The system database <path>", exam discards give a reason in parentheses, and exam load failures say "could not be found". Start-up is the odd one out.

The wanted message has two shapes. For a missing file, an empty one or one that lacks what the program needs, the configured text still fits. It stays as the opening line, then "\r\n", then "The system database ", the path, a space and the cause. A file that is not a database at all is different. Its text file written under the database's name is not "missing", and the configured wording would mislead. For that case the message is "The program cannot start.\r\n", then the same naming, then "is damaged.". In the test table I add an optional damaged field, defaulting to nullptr, so only that one case states its exact cause. The other cases only have to start with the configured text plus the naming. That keeps the test from freezing wording for every cause that may still be tuned, while the damaged case and the read-only case, which must end with " cannot be written.", are pinned exactly.

Since the page text now varies, I no longer go through expectOnlyFailurePage in the table test. I check directly that no messages were shown, that exactly one HTML page was shown, that gMessage.gDbMessageText has the expected form, and that the page equals dbMessagePage of that text. The read-only test keeps the helper, with the full expected string passed in.

The existing checks stay. No database is created, the file size is unchanged, and the debug log names the error after the start-up lines. The production side has to build these texts from the system database path and a classified cause, probably sharing the phrasing used by the login and load-problem texts. How it decides the cause from the error still needs a look.